The raytracer's textured surfaces don't line up with the GPU frame. Texels land in slightly different places, and the edges blend differently, so reference renders drift from the device. Raytraced texture lookups should filter and wrap exactly as the graphics device does. Stage textures should honour their per-axis wrap settings. Shader sampler blocks should repeat the way the GPU's material textures do.

Today both the stage sampling path and the Sampler2d shader block fold coordinates through a local Wrap helper, an fmod into [0,1). They then call nPicture::SampleColor. The GPU samples differently. Texel i's centre sits at (i + 0.5) / size. Past an edge, a repeating axis blends with the opposite edge's texel, while a non-repeating axis clamps to the edge texel. Wrapping u before the lookup can't express that, because the blend across the seam and the clamp on a non-wrapping axis both happen inside the filter. So I'm declaring SampleColorAtTexelCentres on nPicture. It takes raw u, v and a wrap flag per axis, and it outputs red, green, blue, alpha. Both Wrap helpers go away. SampleStage passes stage->wrapU/wrapV. The sampler block passes true for both axes, because the GPU's material textures repeat whatever the block's flags say.

A test on a 2×2 BGRA8 picture should pin the behaviour down. It should check values at texel centres and at midpoints. It should check u = 0 blending with the far texel when the axis wraps, and staying on the edge texel when it doesn't. It should check out-of-range and negative coordinates. It should also check that an empty picture still returns magenta.